zkq's mail tool can only print the message the monitor would compose. It cannot actually send that message, so there is no way to try a real delivery from the command line or to see where a send fails. I want a `zkq send` command that sends the composed message to a given SMTP server and port, the way the monitor does. It should print each status as it happens, put what the monitor would show in a message box on standard error, and exit with the send result. That makes delivery problems reproducible and scriptable.

Today the header in this file documents only `compose`. The usage text describes the composition options, and the exit status covers 0, 1 for an unreadable body, 2 for wrong arguments, and 12 when the message cannot be composed. On the implementation side, `IsZkqMailCommand` accepts only "compose". Composition already yields a `ComposedMessage` with its sender, recipients and text, and the project probably already has an SMTP session that the monitor uses. So the missing piece is a command that feeds the composed message into that session. I will reuse the monitor's own session rather than write a separate sender, so that the CLI shows exactly what the monitor would do.

The command needs `--server`, `--port`, `--from`, `--to` and `--subject`, plus an optional `--timeout` in whole seconds. The timeout defaults to 60 and 0 means none. Anything that is not digits, or is longer than seven digits, is a usage error. The `SendObserver`'s status texts become lines on stdout, with trailing line ends trimmed and CR LF inside a reply turned into LF. Message boxes become single lines on stderr. The exit code is the `SendResult` itself. That overlaps with the compose codes: 1 is also "body unreadable" and 2 is also "wrong arguments". The usage text has to say so in parentheses, and 12 has to remain "could not be composed". So the usage text gets a second synopsis line, a paragraph describing send, the `--timeout` option, and separate exit-status paragraphs for compose and send, numbered 0 through 12 as the results map.

`MailOptions` and `ParseMailOptions` need server, port and timeout fields, and those still need a look. A test should cover several cases. Missing required options should give 2. A bad or oversized timeout should give 2. A missing attachment should give 12 before any connection is made. Against a fake server, the status lines should appear in order on stdout, box text should go to stderr, and each refusal stage should map to its documented code.